The kit-cancellation tests only cover cancellations that arrive after the sale has already been imported on the server. They never exercise the common real-world path, where the PDV writes both the sale and its cancellation a second apart and a single collection picks up both. They also never cover a kit whose code is a bar code, or a component code containing a single quote. A quote in a code breaks the hand-built SQL the fixture uses. I want tests for these cases so that regressions in stock restoration, reversals and exit history get caught.

The test file builds a movement database through `arquivo`, which always publishes into `l.servidor + "Dados/"`. That simulates a file already handed to the server. It then seeds products and kit compositions with `cadastrar`, reads stocks back with `estoques`, and feeds a table of `Caso` entries into the parameterized `CancelaKit` suite. None of this goes through collection from the PDV folder. So the path where one `coletar` run sees both a `VENDA` and a `CANCE` file has no coverage at all. That is the usual way the two files arrive.

To test that path I need `arquivo` to write somewhere else. I'll give it an optional `pasta` argument that defaults to empty. When it is empty the function keeps using the server's Dados folder, so every existing caller behaves exactly as before. I prefer this to a second, near-duplicate helper because the schema setup and insertions stay in one place. The new test then writes both files into `l.dadosPDV` and stamps them with `carimbar` at 09:00:00 and 09:00:01. It calls `coletar` once and asserts that `importados` equals the sale followed by the cancellation, in that order. When that fails it prints `telaELogs()`, which should make a failure diagnosable.

After the collection, each product's stock must equal what it was before the sale. The reversals must match the case's expected `estornos`. The cancellation's token should appear in `dadosDoPDV()`. The sale's kit exits must survive next to their reversals. I check that by counting `TABELA_MOV` rows with `TIPO = 1`, `MOVIMENTACAO = 0` and a comment starting "Código de origem: K". This uses `kCasos[0]`, and the count of 3 has to agree with that case's items and composition. I'll check that before relying on it.

The bar-code case targets the exits' comment, which keeps the sale's moment to the minute only. A long numeric code like 7891234567890 as kit code is a good probe for any code that matches or truncates that comment. I'll pair it with a component named `C'7` to cover quoting. The kit has stock 0 and the component has 10, with composition 3 per kit, and one kit is sold. After the cancellation the component's product and unit-1 stock are both expected at 7/7. The only reversal line is `C'7=3/0`. The kit itself has no entry in the expected-stock list.

The quote forces a fix in the fixture. `cadastrar` and `estoques` interpolate codes straight into single-quoted SQL literals, so `C'7` would produce malformed statements. I'll add a tiny `sql` helper that doubles single quotes. I'll apply it to every code spliced into a literal: the two inserts per product, both sides of the composition insert, and both lookups in `estoques`. The numeric quantity in the composition stays unescaped. The map keys in `estoques` keep the raw code, so comparisons against the expected values still use `C'7`.

Something still needs a look: whether `estornos` and the production import code quote component codes correctly themselves. If they don't, the new case will expose that, which is the point of adding it. I also need to confirm that the test name derived from `nome` is a valid gtest identifier. It is, since it is plain letters.